When a skin is loaded together with the common sections, elements from those common sections are not reliably tied to the right section record. A section the skin already defines should keep only its own elements, as it already keeps its own values. Elements from common sections the skin lacks should belong to their own section's record. Otherwise lookups and painting use the wrong section's elements.

The skin data merges common sections into a loaded skin. Sections the skin already has keep the skin's values, and sections it lacks are added. For elements (masks), the merge probably does not follow the same rule, and it still needs a look. A common section's element may be appended even when the skin defines that section, so PANEL would gain the common GLYPH. An element of an added section may also get a SkinIndex that points at some other record, because the index is probably taken before the common sections are appended or from the wrong list. I want one rule: elements are merged exactly where values are, and every element's SkinIndex names the record whose ClassName matches its own.

The test needs a common text with a PANEL element (GLYPH) and a MYPANEL section with PARENTCLASS=panel and a BORDERSMASK. The skin defines only PANEL, with a COLOR. The test checks three things. MYPANEL exists and its BORDERSMASK is found with SkinIndex equal to MYPANEL's index. PANEL has no GLYPH. A sweep over all Masks() confirms that each section's ClassName equals the mask's ClassName. In that sweep, a missing section compares as an empty string, so a dangling index fails the test instead of crashing. The loader-side fixes for failed loads are separate work.